When the agent is stopped by a desktop session ending, by ^C in a terminal, or by `kill`, it dies without an orderly shutdown. It should quit cleanly on those signals, and SIGUSR1 should trigger a refresh, the same as the tray menu's Refresh item.

Today main sets up the app, the controller and the single-instance link, then calls applicationDidFinishLaunching and runs the event loop. No termination signal is handled, so a SIGTERM or SIGINT kills the process without the event loop returning. As a result the AppDelegate destructor never runs. That destructor now does real work: it stops the mirror worker thread before its callbacks and the windows go away. So a clean quit matters more than it did before. I'll add a small UnixSignals object that turns signals into Qt signals on the main thread. QuitRequested goes to QCoreApplication::quit, and RefreshRequested goes to AppDelegate::MenuItemRefreshClick, so SIGUSR1 takes the same path as the menu item. Calling quit lets the loop return and the locals unwind in their normal order.

Signal handlers can't safely touch Qt objects. The new class therefore probably needs the self-pipe pattern with a QSocketNotifier, and which signals it covers still needs confirming. I'll create it after the controller exists and before launch finishes, so a signal that arrives early still reaches the controller. A test should check that SIGTERM leads to quit, and that SIGUSR1 reaches the refresh slot.